The child-process launcher has no way to cap the resources a launched program may use. Callers want to give hard limits, such as on memory or open files, that the child starts under. That way a runaway program is held in check without wrapping it in another tool.

The child-side setup in the launcher drops privileges when a user is requested: it clears supplementary groups, then sets the gid and the uid, and reports "another user" through failSetup on the report descriptor if any step fails. After that it goes straight to execve, or to the non-replacing branch. Nothing is applied between privilege dropping and exec, so the program inherits whatever limits the parent had. I plan to give the options a collection of ResourceLimit entries, each holding a resource and a value. I'll apply them with setrlimit in the child just before exec. Soft and hard get the same value so the child cannot raise the soft limit back up.

Doing this after setuid means the limits bind the target user and are set with that user's permission. Raising a hard limit above what the parent had then fails, and that is reported as "a resource limit". I'm reusing execFailed as the error kind unless a dedicated one is warranted; the report side probably needs a look. The option parsing and the ResourceLimit type have to exist elsewhere. A test should launch a child with a small limit on open files, check that the child sees it as both soft and hard, and check that an impossible limit is reported as a setup failure rather than running the program.